When a new document is copied into the target, its header takes an id from the new-id view. Rows already sitting in its detail tables under that id are orphans: another program left them, or a deleted document left them behind. The new document silently inherits them. Such an entry should fail on its own. It should name the table, the id and the row count, and delete nothing.

Today a new document gets its header id from the new-id view, and its rows go in under that id with no look at what the detail tables already hold. Orphan rows under that id then become part of the copied document. DespacharEntrada already fails a single entry for one kind of error, a data error of the server. It undoes the transaction, shows the message, returns the failure flag, and lets every other error end the run. I want a check to run before the rows are written. It raises ErrorEntrada naming each offending table, the id and the number of rows. DespacharEntrada should treat that exactly like a data error, so the entry fails alone and the run goes on. Deleting the orphans is the other obvious answer, but it would destroy data that is not ours, so the check only reports.

Querying each table for every new document is costly. Only rows whose id is above the header table's highest id can ever meet a new id. So I read those once per table while connected and check each new id in memory. I still need to confirm that the cached set stays right as ids are handed out within the run. The catch in DespacharEntrada has to keep ErrorEntrada rather than rethrow it. That works because the catch is on ErrorBaseDatos, so I need to check that ErrorEntrada derives from it. Tests should pin down three things. Orphan rows must fail that entry with the table, id and count in the message, and leave the rows untouched. A clean id must copy normally. A later entry must still be processed after the failure.